The command-line tool can only fetch the whole tree at once with update. A user needs a way to fetch a single channel's sources again, including the gone and failing ones, and store its new news. The output should be reported the same way update reports it.

Today the update command prints one tab-separated stdout line per channel inside PrintOutcome. That line holds the channel's name, the feeds fetched, the new items, the failed, the unchanged and the partial (cut-off) counts. The formatting lives in an anonymous namespace, so nothing else can use it. I am adding a refresh NAME command with an optional --no-pauses. It goes in the command table as read-write and is described in the usage text. Its per-channel result should look exactly like update's, so that users and scripts read both the same way.

Rather than copy the printf, I will move it into a shared PrintChannelLine(keyword, KeywordProgress). It gets declared in this header next to PrintReport, and the header now has to include the update engine's header to get KeywordProgress. update will call the helper, so its output stays byte for byte the same. The refresh implementation probably still needs work in the engine so that it can target one keyword and retry gone sources. A test should check that refresh prints the same line shape and that update's line is unchanged.